The library state file's records (the state itself, each index entry, each collection) are each described twice: once as a list of fields for reading and once as a hand-written sequence of writer calls. The two lists can drift apart in member names, order or which members are required, and nothing catches it. I want each record's members declared once and used for both directions. The file written must stay the same: same member order, markers left out when no clip has any, fps always a number. Existing files must read exactly as before.

Right now `state_from_json` builds a `Field` array over `State` and passes it to `json::read_record`. `read_entry` and the `Collection` reader do the same. Writing goes the other way: `state_to_json`, `write_entry` and `write_json(Collection)` spell out every key and value by hand. So each member name appears in two places. Helpers like `write_optional_text`, `read_id_set`, `read_id_map` and `read_track_count` exist only to fill the gaps between the two paths. The IPC records have the same duplication, and the JSON layer now offers a member-list style: a `visit(v, json::Of<T> auto&)` function that names the struct and lists its members with `json::required` or a codec. `read_object` and `write_object` walk it. I'll move the state records onto that.

Each record gets one `visit`. `IndexEntry` and `Collection` mark all their members required, except `game`, `recorded` and `readable` on the entry, which matches the old `Absence` settings. `State` lists `version`, `favorites`, `collections`, `next_collection`, `index` and `markers` in the order the writer used to emit them, so the output order holds. The old `State` fields had no absence marker. I still need to confirm that `json::keep` on the three container members, and the bare default on the others, behaves like that old default when a member is missing. The `visit` functions must sit outside the anonymous namespace in `nurvo::library`, where lookup on the record types finds them.

The non-trivial members become small codec structs with static `read`/`write`, instead of free reader function pointers. `IdSet` reads a list into the set, so a repeated favourite id is kept once. `ById` reads an object keyed by clip id and still rejects a repeated id with `duplicate_field`. It writes the map in the map's ascending key order. Its item reader does `using json::read` and an unqualified call, so both the library's `read(IndexEntry)` and the generic vector reader resolve. `MarkersById` reuses that reader but writes its own way. It adds an `omitted` check so the whole `markers` member disappears when every clip's list is empty, and it skips individual empty lists. That is the old `any_markers` logic moved into the codec. I still have to check that the walker consults `omitted`. `FpsInFile` reads through `read_fps` and writes the shortest float text, or 0.0 when the value is not finite. This differs on purpose from the listing's `FpsText`, which writes null there.

`read_track_count` can go, because the JSON layer gains a generic `std::uint8_t` reader with the same "u8" error texts for overflow, negatives and wrong types. `write_optional_text` and the hand-written writers go too. The header drops those declarations, and I need to look for any other callers before deleting them. `write_json(IndexEntry)` and `read(IndexEntry)` now just call `write_object`/`read_object`, so nested maps and vectors can reach them.

I considered keeping `Field` arrays for reading and adding a matching writer table. That keeps two lists, which is the problem I'm trying to fix. A single visitor also carries the struct name used in error messages, such as "struct IndexEntry".

Tests should pin that `state_to_json` on a representative state produces the same bytes as before, including key order and the compact layout. They should check that a state whose markers are all empty has no `markers` key, and that empty per-clip lists are dropped. An infinite fps should write as 0, and a round trip should preserve values. A repeated id under `index` or `markers` should still fail. An `audio_tracks` of 256 should still fail as "u8". A missing required entry member should still name "struct IndexEntry".